Paging deep into the article list is slow. Today each page's statement reads whole rows in newest-first order with an offset, so every row the offset skips is read in full. Deep pages should return the same rows in the same order, but without reading every skipped row whole.

Right now pageStatement simply puts together the view's pagePrefix, the offset pageSize × page, a comma and pageSize. That gives "select * from wzsj … ORDER BY id DESC limit N,M". The offset has to pass over full rows, so the cost grows with the page number, and the page-300000000 case shows how deep the offset can go. My plan is to make the prefix select only ids. The limited id query becomes a derived table named page, which I join back to wzsj using (id), and the outer query orders again by wzsj.id DESC. A join does not keep the inner order, so without that outer ORDER BY the rows could come back out of order. For view 0 I force the narrow index wzsj_newest so the offset runs over that index. The category views keep their plain WHERE fl=N filter.

The prefixes probably live in the categories() table, so I need to update them there and also fix the header comments. I also need to check that an index named wzsj_newest really exists in the schema, because FORCE INDEX fails if it is missing. The tests should fix the exact statement text for view 0 and for a filtered view, at offset 0, at a mid offset, and at the very large offset. I also want to confirm that countCondition stays "fl=N".